When a conversion fails, every errno that hints at permissions collapses into a single "Permission denied." message. That covers both a source the app can't open and a read-only destination volume. Users can't tell whether the input file is the problem or the output folder is, and batch alerts can't tell reading failures from writing failures. The error text should say which side failed and why, in plain words.

Right now failureCauseFromErrno maps EACCES, EPERM and EROFS to PermissionDenied no matter what the writing flag says. Its text is the bare "Permission denied." ELOOP falls through to Other. So a source that can't be opened looks the same as a destination that refuses writes. A read-only volume gets no wording of its own, and a symlink loop gets only generic text. I want the writing flag to decide these cases the way it already does for ENOENT and ENOTDIR. On the write side, EACCES and EPERM mean the destination refuses our writes, and EROFS gets a new DestinationReadOnly cause. On the read side, all three plus ELOOP mean the source cannot be read. A loop on the write side counts as a missing destination. PermissionDenied's text changes to say the destination folder is not writable, since it now only means that.

Callers also need to sort causes into reading and writing. The failure sheet title in the session code, for one, has to choose between "couldn't read", "couldn't write" and a mixed title. An isSourceCause predicate does that sorting in this file instead of each caller repeating the list. The header comment and enum also need updating. The file opener should keep strerror text only when the cause maps to Other. Tests should check EROFS, EACCES and ELOOP with writing both true and false, the new texts, and that isSourceCause holds for exactly the five source causes.